Opening a station today shows only the object tree and the field list of the selected object. There is no picture of the cell itself, so users cannot see where things sit, how a pose or joint value they just typed moves a part, or which body in the cell is the one selected in the tree. The window should offer a 3D view of the opened station that loads along with the document. It should highlight the selected object, update at once when a field edit changes the layout, and clear when the station is closed or replaced.

StationSession already owns the document, a StationObjects index, the tree model and the field model. QML reaches both models through CONSTANT QObject properties. open() resets the views before it drops the objects and the document, and the destructor does the same, because the views must let go first. selectEntry() points the field model at the chosen element and emits selectionChanged. rebuildObjects() falls back to NoEntry when the old selection disappears. Nothing in this code presents the cell spatially, so a CellScene member has to be added and kept in step with the session, the way treeModel is.

I'll give the session a CellScene and expose it as a CONSTANT scene property next to tree and fields. It gets reset in the destructor and at the top of open(), with a null root and an empty path, so it never holds a pointer into a freed document. After a successful read it receives document->Root() and the absolute directory of the file, taken from QFileInfo, so that relative mesh URIs can probably be resolved against the station's folder. For selection, the tree row doesn't fit the scene, so I'll add a selectedId() that returns the object's id, or 0 when nothing is selected or no objects are loaded. It becomes a property notified by selectionChanged. The scene gets that id in selectEntry(), and 0 when rebuildObjects() loses the selection. The comment on the new property says 0 means none, so I need to check whether 0 can ever be a real object id.

setField() already marks the document modified. After a successful edit I'll call cellScene.refresh(), since poses, joint values and attachments change the geometry right away. Tests should cover these: the scene clears before the document is dropped, selectedId reads 0 with no selection and after reopening, and an edited pose shows up in the scene after the edit.